Opening the tables from the command-line tool can still bring up the main window's question when the club database is unreachable, and also its question about offering a push of series kept on the station. A command-line tool should not ask interactive questions. When the club database is away, it should fail with the reason as an error instead.

Right now OpenTables in TData does two interactive things. When openClubTables throws, it shows a Yes/No question about working on the station's tables for the session. After a successful open, offerPush asks about transferring pending rows. OpenTablesToRead in the CLI calls data.OpenTables() directly, so it inherits those dialogs. The data module is now changing to return an OpenOutcome and leave the asking to the caller. With that change, an unreachable club database comes back as clubAway text and no table is open. So the CLI has to check the outcome itself.

In OpenTablesToRead, if clubAway is non-empty, I throw velm::Error with that text. That makes the tool stop with the server's reason, rather than quietly falling back to OpenStationTables. Reading results from the station's own tables while a club database is configured would probably give a misleading picture. I ignore pushWaiting here because this is only a read. I need the errors header for velm::Error. A test should check that an unreachable server makes this path throw with the club text and shows no message box.